The awake-object walk finds each object's record through the per-index node table, while the step's order already keeps every non-player object's node in its slots. The walk should take non-player records from the order's slots so that both paths agree on which record is updated.

Right now walkAwakeObjects turns each awake index into a list iterator through rest.nodes. It does this for the record it updates and also for the record it prefetches kPrefetchAhead steps later. The order in ctx.places holds the node of every object except the player, and slotOf(index, playerIndex) maps an index to its slot. Two tables that hold the same nodes can drift apart, so I want the walk to read from the order. That is probably also better for the prefetch. I keep rest.nodes only for the player, and I look it up once before the loop as playerNode, because the player has no slot.

The edge case is the player's own index. Calling slotOf with the player's index would point at the wrong slot, so both the prefetch and the main lookup have to check for playerIndex first. When the player's turn comes up in the prefetch window, I simply skip that prefetch. A test should place the player at the start, middle and end of the awake list, and also leave it out, then check that each updated record matches what lookups through rest.nodes would give.